When a backup's process ends before finishing, for example by a crash or a kill, its working file stays in the backup folder for good. Later backups never clean these up, and on a full disk they are what filled it. The next backup of the same database should remove abandoned working files before it writes, log each removal, and leave alone any that a running backup may still own.

Today the Retention header only describes pruning finished backups by the stamp in their names. A working file named "<backup name>.<process>-<unique>.partial" never has that exact form, so nothing ever removes one. I am adding RemoveStaleWorkingFiles to Retention because it already has the clock, the remove function, the log writer and the single error report that removal of old backups uses. DumpRun calls it once the path is chosen and before it creates the BackupFile. A file counts only when its name is a real backup name of this database with the token suffix. I check that with isWorkingFileOf, which reuses stampInName so another database's files stay out. stampInName now has to build its pattern from BackupFile::fileNameStem, the same stem StampedFileName uses, or the match breaks for names that are rewritten.

A file in use must survive. A held lock means a backup is still writing. A file modified less than StaleWorkingFileAgeSecs ago may belong to a backup just starting and not yet locked. Symlinks are skipped. The header comment gets a short paragraph on this. The test should check that a recent partial survives the next backup, that one backdated past the hour is removed, and that its removal is logged before the new backup's entry.